The stream API now takes options (speech-aware levelling, linked channels, a compression weight, per-hop weights), but its tests only exercise the default stream made with the plain constructor. Nothing checks that a stream created with options still gives identical output whatever the chunking and whether or not it runs in place. Nothing checks that the options keep their promises either. Those promises are: weight 0 levels nothing, linked mono equals mono, the speech-aware mode leaves pauses alone, and the reported weight follows speech. Without such checks a regression in any mode could go unnoticed. The tests should cover every mode.

Today the relation test builds one stream per rate, channel count and length with agc_stream_create. It runs the recording through whole, in random-sized chunks and frame by frame, in place and not. It compares the result against expected_stream, which rebuilds each channel from agc_process hop by hop, with the lead-in passed through and the engine's silent first hop dropped. It also checks that agc_stream_gain matches the gain from the last whole hop. Nothing in the test uses agc_stream_create_with or looks at what the options do.

I want the same chunking relation to hold in every mode, so I'll add a small table of four modes (default, speech, link, speech+link) and wrap the existing loops in it. In speech mode the hop-level counterpart is agc_process_speech with an agc_speech detector. I'll give aligned and expected_stream a speech flag that switches to it, defaulting to false so other callers are untouched. Linked channels have no hop-level counterpart, because the gain is shared across channels. For linked streams with more than one channel, the reference becomes the stream's own single whole-chunk output, and every other chunking must reproduce it. That only pins down chunk-invariance, not correctness, and the equivalence tests below cover the rest. With one channel, linking should change nothing, so it still compares against the hop-level reference. The gain check rebuilds only plain agc_process, so I'll limit it to the default mode.

For the option semantics I'll write tests as pairs of ways to level a recording that must agree. A level helper runs a whole recording through a stream with given options, flushes it, and drops the latency. The pairs are these. A single per-hop weight of 0 with comp 0 must equal comp 0 alone, and a weight of AGC_COMP_DEFAULT must equal the default. Then, for both the default and the speech-aware mode: linked mono must equal mono; the same signal on two linked channels must equal mono on each; and a signal paired with a silent channel must give mono and silence. That last pair is the edge case where linking might leak gain into silence or let the silent channel pull the shared gain.

Comp 0 should be the flat curve. Away from digital silence, where the lowest octaves shut the gain, each sample should come out scaled only by the crossfade window pair's shortfall, 32223/32768. I'll allow a tolerance of 2 for rounding. The signal alternates loud and faint noise with peaks under the ceiling, and the check starts past LEAD.

For the speech-aware mode I'll synthesise syllable-like noise bursts between pauses over a faint floor. I'll measure RMS in the trailing pause, starting a tenth of a second in to skip the hangover. The default mode should raise it by more than 20 dB, and the speech mode should keep it within 1 dB of the input. I'll also feed the stream in two pieces. At a syllable top inside the burst, agc_stream_weight should read AGC_COMP_DEFAULT, and well into the pause it should read 0. Real sentences are already covered elsewhere on espeak-ng speech, so this stays synthetic and deterministic with fixed seeds.

This needs the speech header for the detector types. Alongside the tests, the vectorised-path comparison probably needs the speech hop and the two-half linked hop too. The benchmarks gain a per-mode case, and the measurement tool reads weights through the options. Those sit beside these tests and don't change what they pin down.